Error messages thrown as RuntimeError and InvalidArgument are built in many styles: string concatenation, std::string wrappers, and bare literals. Make every throw site in this file build its message through the project's shared formatting helper. The text stays the same; one consistent style is easier to read and review.

In this file, openOutput builds its failure message by concatenating "cannot open file ", the path, and std::strerror(errno). ReadMetricsAlgo::finish throws two bare literals when the titles or tables count does not match nType. Elsewhere in the codebase, throws already use format_error with printf-style specifiers, for example "%s: Missing reference". So I'm moving these three sites onto format_error as well rather than adding another wrapper. That keeps one idiom for building exception messages across the algorithms.

For openOutput, path must go in through c_str() to match %s, and strerror already returns a char*. The two literals contain no percent signs, so passing them alone as the format is harmless. The wording must come out identical, including the comma and space before the errno text. A test could force openOutputFile to fail and check that the message reads exactly "cannot open file <path>, <reason>".